The tool set manager allows only one running copy. A second start hands over to the first. Today that check does not look at who is running the program or on which display. A copy started on another display, or by another user, can find a program that is not its own, or collide with it. That leaves the user with no window where they are working. The channel between copies should belong to the user and to the display, so each display gets its own single copy.

The single-instance code listens on a named local channel, and a later start asks on that name. Here that is `askFromElsewhere`, which gets back `NoneRunning`, `Done` or `Refused`. The name is probably fixed or nearly so. A bare local-socket name likely lands somewhere shared, so two sessions on different displays can reach the same listener. I want the name built from two parts: the user's runtime folder (`XDG_RUNTIME_DIR`) and the display. That gives a path like `/run/user/1000/halvornex-tsm-_0`.

I'll write the naming as a pure function that takes the folder and the display string. The default name then feeds it the environment. This lets the test check exact names without touching the real environment, and lets it listen inside the fixture's own folder. The display string has to become a safe file-name part. Colons and slashes turn into underscores, so `:1.0` gives `_1.0`, `localhost:10.0` gives `localhost_10.0`, and `../../x` gives `.._.._x` and cannot climb out of the folder. Names like `wayland-0` stay as they are, and an empty display becomes `none`. What to do when `XDG_RUNTIME_DIR` is unset still needs a look. The test only checks the default name's prefix when the variable is present.

The test should fix the name table and the runtime-folder prefix of the default name. It should also cover the behaviour: with a window captioned `tsm::kTitle` listening for `:7`, asking for `:8` gives `NoneRunning` and asking for `:7` gives `Done`. The program's startup will have to use the default name, and the existing fixture's `name_` may need to follow it.